At present, one process cannot safely hold more than one host (session) or run host calls on more than one thread. A loaded module keeps a single module-wide pointer to the host's service table, set once when the module is loaded. A second host, or a call on another thread, can therefore send one host's operations to another host's table, and that table may already have been freed. The goal is independent hosts: calls on different hosts can run on different threads at the same time, one call at a time per host, each always using its own table.

Today the host tracks the active host in a thread_local `t_active`. `activate()` only sets it, and both `attach` and `call` call `activate()` and leave it set afterwards. `attach` passes `&impl_->table` to the module's `mcn_main` once. The module stores it in a global `g_host`, and every operation is looked up through that pointer. The host's thread-local variable is fine. The module's variable is the problem: it belongs to the whole process and is written at load time only. With two hosts, the last one to load wins. A call on another thread reads whatever was stored last. And once a host is destroyed, `g_host` can still point at its freed table.

I'm making the module's pointer thread_local and having the host hand its table to `mcn_main` on the calling thread around each call, then hand back the previous value when the call ends. To do that, the host has to remember each attached module's export, so `HostImpl` gets a `mains` vector. A small scope object saves the previous `t_active` and table, installs this host's, and restores both in its destructor. That gives nesting for free: if one host's call runs another host's call on the same thread, the outer host gets its table back. I considered passing the table with every entry-point call, but that changes the module interface. A lock that serialises all hosts would work too, but it rules out the concurrency this is meant to allow. Setting a thread_local once at attach time isn't enough either, because calls made on other threads would see null.

Several edge cases need care. `attach` with a null export should fail with an error message and not crash. The export goes into `mains` before registration so the scope hands the table to the new module as well. If registration fails, it is popped again. The registration logic itself moves into a private `register_functions`, which still calls `main` with the host's table to read the image information. The host destructor clears `t_active` as before, and it also hands null to its own modules if the current thread still holds its table, so nothing keeps pointing at a freed table. `activate()` stays for tests and benchmarks that call routines directly. It now also hands over the table and leaves it in place, unlike `call`.

Beyond this file, the module's storage becomes `constinit thread_local`, and the comments on `mcn_main`, `set_host_table` and the header's `activate`/`call` need to describe the per-thread, per-call contract. `mcn_main` has to stay cheap and unable to fail, because it now runs around every call. Any other modules probably need the same thread_local treatment. That still needs a look.

Tests should pin down the following:
- Two hosts calling concurrently on two threads each reach their own table.
- A nested call on a second host restores the first host's table afterwards.
- After a call, the module's `host_table()` is back to what it was before, which is null on a fresh thread.
- Destroying a host whose table is current leaves its modules holding null.
- Attaching a null export returns false with "no module export to attach".